Screen-reader users get too little from the receiver configurator's main window. Focus in an editable selector, whether the port selector or a row's selector, lands in its inner text field, and that field is read out with no name. The toolbar buttons' keyboard shortcuts are not reliably announced with the buttons. Each row's spoken name is also copied from its visible label, so a translation that must fit the narrow row label also limits what is spoken. Every focus stop should be named and every button's key announced. The spoken row name should translate separately from the label.

Today createControls gives ComboBox25 an accessible name from its tooltip, but only on the combo box itself. It is editable, and when a user tabs or clicks into it, keyboard focus sits on its line edit. A screen reader announces the focused widget, so it finds no name there. The per-row lambda `named` has the same gap for the row selectors: it names the ComboBox but not the field where typing actually goes. The fix is to give each editable box's lineEdit() the same accessible name. In the lambda I qobject_cast the control to ComboBox and name its line edit only when the cast succeeds. The hex QLineEdit in each row goes through the same lambda unchanged.

The row name is built from label->text(), the visible "Выход %1". The label is 80 px wide, and the look tests will check that every text fits its control in both languages. A translator may have to abbreviate the label, and that abbreviation would then be spoken. I split the string into two tr() calls with the same source text and different disambiguation comments, "row label, 80 px" and "spoken row name". Each then gets its own translation entry, and the lambda captures the spoken string `output` instead of the label pointer. The Russian text stays identical for both. The column part still comes from column->title().

For the toolbar, the button's own shortcut is what a screen reader should report as its accelerator. Plain QToolButton does not give me that reliably, so I create the buttons as a ToolButton subclass from the new Accessible header. Probably it also needs custom accessible interfaces registered through installAccessibleInterfaces(), which I call first thing in createControls, before any of its controls exists. That way the factories are in place when interfaces are first queried. The local aggregate already called ToolButton would clash with the class name, so I rename it to Tool. It is only the table of name, hint, key and icon. The table's pointers and the SpeedButton pointers keep their QToolButton types, since the subclass converts.

Edge cases: the buttons take no focus, so their keys must never collide with keys the fields keep. F4 and Alt+Up/Down open a selector's list, and a field should not accept the shortcut override for a toolbar key. Whether the new interfaces change that behaviour still needs a look in the accessibility code. The line-edit naming only applies to editable boxes, which all of these are.

Tests should pin down a few things. Every tool button reports its key in native text as QAccessible::Accelerator, has NoFocus, and uses a key outside the list-opening set. The focused line edits of ComboBox25 and the row selectors expose the same name as their box, such as "Выход 03, Время". The text-fit check moves out of the start-up tests into a look test parameterised over both languages and run at the scale factor the test runs with, so an English label that overflows 80 px is caught.